A BCD field reads its whole-number and currency values through a double, so large or precise values come back wrong. A NUMERIC value above what a double holds exactly can lose digits in AsLargeInt, and AsCurrency can be off in its last places. A value too big for the target type also does not fail clearly with the field's name. The wanted behaviour: AsInteger, AsLargeInt and AsCurrency work from the exact stored decimal text. Whole numbers still round half to even, as a float field's do. Out-of-range values raise an error naming the field and its range. A null still reads as 0.

Today `TODBCBcdField` keeps its value as decimal text with '.' as the separator. But `AsInteger`, `AsLargeInt` and `AsCurrency` all start from `AsFloat()` and convert a Variant built from that double. So every read passes through 53 bits of mantissa. A BCD of 9007199254740993 cannot come back exactly as an Int64. A currency value with all four places at the top of its range gets rounded by the double before it is scaled. When a value is too large, the error, if any, comes from a generic Variant conversion that says nothing about which field failed. `Normalize` has its own hand-written formatting for `varCurrency`. The data-access layer probably needs the same formatting elsewhere, so I want that in one shared helper, `CurrencyText`.

My plan is to read the digits directly. I will add a private `Whole(range)` that parses the text with `DecimalTextToInt64` in half-even mode, checks the result against the range and calls `RaiseOutsideRange` with the field's `DisplayName()`. Then `AsInteger` is `Whole(kIntegerRange)` cast down, and `AsLargeInt` is `Whole(kInt64Range)`. The comment says float fields round half to even. I am keeping that rule so that switching a column between float and BCD does not change results; only the precision improves. `AsCurrency` will use `TryStrToCurr` with a point separator, so the four-place scaling is exact, and `RaiseOutsideCurrency` on failure. I am not routing it through `Whole` because currency keeps the fraction.

Edge cases. Any outcome of `DecimalTextToInt64` other than Ok raises the range error, whether the value is too large or not decimal. The stored text should always be normalized decimal, so the second case ought not to happen. A null returns 0 before any parsing. Negative halves have to round to even as well, so -2.5 gives -2. The SQLVAR readers and writers are getting the same range checks in the same step; both sides should use the shared range constants.

Tests should cover these cases:
- 9007199254740993 is exact in `AsLargeInt`.
- 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.
- 2147483648 read with `AsInteger` raises an error naming the field.
- A value beyond Int64 raises in `AsLargeInt`.
- 922337203685477.5807 survives `AsCurrency`.
- A currency Variant that is negative and at the bounds normalizes to the same text as before.